Two tests, the device clip player test and the phrase box end-to-end test, each carry their own copy of the same stepped-tone WAV generator: a tone whose pitch rises every second, so that where playback starts decides what is heard. The copies can drift apart. Both tests should build this fixture from a single shared helper, with the length in seconds chosen by each test.

Right now the device clip player test and the phrase box E2E test each define kRate = 16000 and a local steppedToneWav(). Each one fills kRate * kSeconds 16-bit mono samples with a sine at 300 + 100 * (i / kRate) Hz and puts WavHead::pcm in front. The bodies are identical. Only the comments differ, and the clip player's version is the one that spells out 300, 400, ... Hz. Both tests rely on the pitch steps to tell whether a clip started at the right second, so an edit that touches only one copy would quietly change what one of them checks.

I'll move the generator into a header under tests/support, next to testenv.h, and give it the duration as a parameter. Each test keeps its own kSeconds = 6 and calls steppedToneWav(kSeconds). Both drop their local kRate. The sample rate probably belongs inside the helper, since callers only care about length. The longer comment explaining why the pitch steps matter should go with the helper. Once the shared header is in place, each file's own uses of std::sin, qToLittleEndian and WavHead may be gone, and I still need to check which of their includes can be trimmed. The test build also needs to pick up the new support file. No new test is needed. The existing tests should keep passing on byte-identical WAV data, which pins down that the sample rate, the 300 Hz start, the 100 Hz step and the amplitude are unchanged.